The fuzz harnesses each repeat the same steps to turn fuzz input into a read-only FILE. Those steps are: skip empty input, fmemopen with a const_cast, check for failure, fclose. The duplicated code is easy to get subtly wrong, such as forgetting a close on an early return. The harnesses should share one way of getting an in-memory file that closes itself.

Today the config fuzz harness returns early on size 0, calls fmemopen on a const_cast of the data in "r" mode, bails if that fails, runs config_read against config_table, and then closes the FILE by hand. The friends harness does nearly the same thing before friends_read. The empty-input check probably exists because fmemopen may reject a zero-size buffer. These steps are a small ritual that each harness carries on its own, and any early exit has to remember fclose.

I'll move this into a shared helper header, giving a fuzz_open that returns an owning handle. The handle tests false when there is nothing to read, exposes the FILE through get(), and closes on scope exit. That replaces a bare FILE* plus manual fclose in each harness. The config harness shrinks to an if-with-initializer. The friends harness has to close early with reset() before its save/load round trip, so the handle needs to support that. A check should confirm that empty input still skips the reader and that nothing leaks across iterations.